The engine hands every user-facing message to the console with its English and Chinese text side by side, and the console picks one using a global language flag. This keeps translations outside Qt's translation system. Adding a language means touching every message, and the Chinese strings live scattered across engine headers. We want the engine to only name which message to show, plus any values a composed message needs. The console should then render it in the current language through its normal translations. The command-line tool should keep printing exactly the same English texts as today.

Today the message header defines BiText, a pair of const char* fields for English and Chinese with a Get(bool chinese) accessor. Each message is a constexpr BiText: kMsgCharLenError, kMsgConnectionFailure, kMsgCannotOpen, kMsgNoConnection and kMsgDeviceFault. Run-time texts go through UiText, which holds two std::strings and converts from a BiText. CompatibilityMessage returns a UiText. The preset code keeps four more BiText constants for the music-file errors. The firmware update probably builds its status strings the same way. Every consumer ends up choosing a language with a bool, and the tests assert on the literal Chinese strings.

The root problem is that the translation lives in the engine. Qt's lupdate/lrelease cannot see these pairs, so the console cannot use its translator, and switching language at run time depends on a global flag. I want the engine to carry only an identity. A MessageId enum covers every message, including the preset and firmware ones, and ends with kMessageCount. UiMessage carries that id plus a vector of argument strings for %1, %2 and so on. A one-argument constructor lets a fixed id pass wherever a message is expected, the way BiText converted to UiText. Defaulted equality is handy in tests.

I won't include Qt in the engine, so the English source texts sit in a catalogue in the source file. Each entry is wrapped in a macro that lupdate can read as QT_TRANSLATE_NOOP3 under the context "ovix::Messages", but it expands to a plain MessageSource{text, disambiguation}. The header exposes SourceOf(id) and kMessageContext so the console can call its translate function with the same context, text and disambiguation. The disambiguation matters here. Two messages share "Connection failure!" but differ in Chinese, and "Programming......" and "Update successfully!" each appear twice. Without distinct disambiguations the translator would merge them into one entry. A static_assert ties the catalogue length to kMessageCount, so a missing entry fails the build. SourceOf returns empty strings for an out-of-range id rather than reading past the array.

Mapping id to a Qt string key directly was another option, but putting the English text in the catalogue lets ovixctl keep printing it without any Qt. EnglishText fills placeholders: %1 through %9 are replaced by the matching argument when one exists, and otherwise the placeholder is left as is. Texts keep their existing quirks, such as the double space in "Read MusicFile  Error" and the leading space in the version messages. One entry is Chinese-only in both languages, and I keep it as written.

Other code has to follow. The preset header's BiText constants go away in favour of the catalogue ids. IConsoleUi::ShowMessage takes a UiMessage. The console needs a language setting that replaces g_bChineseUi and a translator that looks up SourceOf. ovixctl's printing and all ShowMessage implementations need checking too, including the test doubles, which can derive from a null UI.

The tests should record EnglishText and the id. Comparing the id, rather than the Chinese text, is what tells kMsgConnectionFailure apart from kMsgCannotOpen. Console tests should reset the language to English in teardown and check that a visible string such as the connect label follows the chosen locale. A unit test of EnglishText should cover substitution, missing arguments and the repeated %1 in the compatibility messages.